The field setter tests and their neighbours (getters, construction and reset, weight conversion, data records) use large row tables, and some rows repeat what nearby rows already check. That makes the tables slow to read and review, and harder to change when a rule changes. I want them cut down so that each remaining row pins a distinct rule and the comments still say truthfully what is covered, without losing coverage of anything that is not checked somewhere else.

In FromText, the bounds rule for "1 NUMERIC x 6 0 1 100 " is checked from both sides: "0" below the minimum and "101" above it, and both give kLengthError with the input kept as the value and the text. The comment states the rule itself, that bounds apply only when minimum and maximum differ and that outside reads "Length Error". One side is enough to show that, so I keep the "0" row and drop "101". Under the single-character comment, "Yes" giving "Y" shows that only the first byte is taken. I drop it too, but the comment still promises first-byte behaviour, so I need to check whether another row or test still feeds a multi-byte string into a one-character field. If none does, I either keep one such row or reword the comment.

In TypedSetters, the 'c' setter is used on a NUMERIC field ('A' becomes "65") and on a FLAG field ('X' gives kRangeError). The list section's comment says characters are matched by the byte as given, so I want to confirm that rows with 'c' survive there. Otherwise the character setter loses its numeric-field coverage entirely. The remaining FLAG rows with 'l' and 'i' still cover the in-range, out-of-range and convert-fail paths.

The same pruning runs through the other tables: a hyphen-range getter row, a few reset rows, some weight pairs (including the negative rounding case), and reader rows with comments or mixed whitespace. For those, I need to check that rounding of negative halves and comment skipping in the reader are still exercised elsewhere before I let them go. Every kept row must still pass unchanged. Each comment above a group should still describe at least one surviving row.